Update alerts show a title built from the update feed's version string, and text that can include a failure's description. Qt may read either one as markup, so a tag or an ampersand in it could be rendered or turned into a link instead of appearing as written. Both strings should show literally in the message box and in its details.

MessageBoxAlertPresenter builds a QMessageBox from an UpdateAlert's title, text and buttons, and presents it window-modal over the main window. I probably leave the label format at Qt's default, where text that looks like HTML gets rendered as markup. The title comes from the feed's version and the text can carry an error description, so neither is ours. A version such as "<b>…</b>" or text holding an anchor would be rendered or made clickable rather than shown as written. The fix is to set plain-text format on the box, and on any details text, instead of escaping the strings. Escaping would change what the details show and could double-escape.

The test opens a real box over a shown QMainWindow with a title and text full of tags, an ampersand and an href. It finds the labels whose text equals either string exactly, which also checks that nothing was escaped, and expects exactly two such labels, each with textFormat() set to Qt::PlainText. Then it closes the box and lets the event loop settle.